When the console input box reads a last line with no line feed, a carriage return at the very end of the input is dropped from the answer. A bare CR ends no line, so that CR belongs to the answer. Only "\n" and "\r\n" should end a line, and the CR should be kept in that case.

Today ConsoleDialogs::InputBox reads characters from in_ until it reaches a '\n' or EOF. Whatever was collected then loses a trailing '\r' without any condition. That is right for "\r\n" line ends, but it also trims a final unterminated line, so an input ending in "abc\r" answers "abc". By the documented rule, a bare CR ends no line, so the answer should be "abc\r". The fix is to note whether the loop stopped on '\n'. The CR is dropped only then. I keep the existing read_any check, so empty input at EOF is still Cancel. The header comment has to say that a CR at the end of an unterminated last line is part of the answer.

Tests should pin down these cases:
- "abc\r\n" answers "abc".
- "abc\n" answers "abc".
- "abc\r" at EOF answers "abc\r".
- A lone "\r" answers "\r".
- Empty input gives nullopt.
- A CR in the middle of a line stays untouched.